The simulator cannot yet stand in for a generation-03 calculator being reprogrammed. Right now, after the programming-mode request, the simulated device does nothing more, so the program's loader, erase and write steps cannot be tested against it. The simulator should answer that request the way an older device does: send one more byte, and if that byte means ready, run a loader that can be given faults. Users should be able to pick that byte with a --mode-reply option, so a device that refuses can be tried too.

Right now Calculator::takeOver takes the function, the request and an EngineHost, and it always returns nullptr. Its comment already says it is meant for the older devices' loader, with "None yet". DeviceProtocol calls it after an exchange is complete and passes any engine it gets back to handOver. The loader engine I mean to add needs more than the host. It needs the FaultPlan, so loader, erase and write frames can be given faults. It also needs a way to bring the request protocol back once the loader session is over. A third and fourth parameter would work, but I would rather put host, faults and a resume factory into one TakeOverContext struct. The factory is a std::function that builds a fresh DeviceProtocol, capturing references to objects that outlive every engine, so the loader never has to know how DeviceProtocol is built. I add modeReply to CalculatorOptions, default 2, right after padReply.

In the implementation, takeOver only acts for generation 3, function 0x01, and a request matching 01 05 10. It always sends the modeReply byte, and it starts LoaderEngine only when that byte is 2. That covers the edge case: a non-2 reply gets sent, but the line stays idle in the request protocol. Other changes that go with this: main parses --mode-reply over 0–255, and the faults code gets loader-only kinds that never apply outside loader frames. Tests should pin down that generation 4 and other requests return nothing and send nothing, that a non-2 mode reply sends the byte but starts no loader, and that resume brings back a working request protocol.